Which saved game loads depends on the marker file and on file times, not on which save came last. So a stale or rolled-back "current.txt" can quietly load an older game. When the disk is full, the save throws away sets and retries, possibly giving up more than it needs, or giving up sets even when the new one still won't fit. Error texts show the system's reason in mixed forms. Wanted: every set knows its place in save order; loads take the newest set that loads; room is judged before anything is given up; reasons read consistently.

Today the record of a set lists the six files, each with size and crc32, and ends with a line for the record itself. Nothing in it says when the save happened or in what order. The load trusts "current.txt" when the set it names loads. Only when the marker is missing, damaged or names a broken set does it rank sets by their files, using the earliest time of those files. The save keeps two sets: the one a load reads now and the newest that loads. A full disk makes it give up the sets that would go, then the set a load read where that is not the newest, and then try again.

The root problem is that "newest" has no stable meaning. A marker can be put back or left behind. File times shift when files are copied or the clock jumps. I want the record to carry the order itself. Each save writes a line "save <number> <time>" into the record, before its closing line. The number is one more than the highest number among the folder's sets. The time is seconds since 1970 UTC from the game's clock, which tests can replace. With that line, the load takes the set with the highest number that loads, whatever the marker or the times say. If the marker names an older set, that is now something passed over and reported, so the comment on TSavedGame changes to say so. Sets from earlier versions have no number. They rank after numbered sets, in the old order by files.

This also makes the save simpler. It keeps exactly one set as the save before, the newest that loads. Every other set goes once the new one is marked. The target folder is a free one first, then the one whose set is oldest. For room, the bytes the new set takes are known before its first write, because WrittenSet builds every file in memory first. So the save can compare that figure with free space and with the sizes of the sets that would go. That is why TEntryLook gains a size. Sets are given up oldest first, and only as many as the new set needs. If even all of them would not make room, nothing is given up and the save is refused. That is better than the current retry loop, which could destroy sets and still fail. DiskIsFull therefore loses its extra text argument.

Messages should all give the system's reason the same way: in small letters, after a colon. I am moving ReasonOf into this header so every part of the game's file code can use it. The store gets WithReasonOf, BytesText and PathLine for its own wording. A refusal for room, or for folders that cannot be cleared, now names every cause it met and what to do, then each folder. CheckSavesFolder should tell a folder marked read-only apart from one that access refuses, and both messages should say how to fix it.

Edge cases to watch. Two sets with the same number are probably the result of copying, and I still need to decide how to rank them; the time or the file order can break the tie. An old record without the stamp line must still be checked line by line. A numbered set that does not load must not stop an older one from loading. The save number is taken over the folder's sets, so a set that is damaged but has a readable record still raises the next number, and that needs a test.

Tests should pin down several things. A marker pointing to an older set still loads the higher number and reports the marker's set. Copied files with newer times do not change which set loads. A full disk gives up only the oldest sets needed. A disk too small even after giving up everything leaves the saves tree byte-for-byte unchanged, which TreeUnder can compare. The read-only folder message text must match exactly.